The agency tool's staff command does not check the central database's schema version, unlike pin, import, export and log. After a package upgrade, an administrator could still grant or change staff on a database that init has not yet brought up to date, or on one that is newer than the tool. The staff command should refuse such a database, say that init must bring it up to date, and change nothing. The help text should list staff among the commands that check.

Today runStaffCommand opens the central database with openCentralDatabase. It only fails if the handle is invalid or closed, and then goes straight on to the verb, for example add. The grants that staff writes follow this version's policies and functions. On an older or newer schema they could be wrong, or half applied. The other everyday commands already go through the schema check. I'll add checkCentralSchema from central/schema_use.h to the same condition as the open check, passing false, the way I expect the others do; that call still needs a look. A failure then reuses the existing error path, which prints "qvx5-agency: " plus the error and returns 2. I'm not writing a separate version query in the staff code, because the shared check already knows how to phrase who fixes it. The help text in agencyToolHelp has to name staff next to pin, import, export and log.

For the test, I'll extend everydayCommands_otherSchemaVersion_refuseAndChangeNothing with a "staff add" row. It adds qvx_test_clerk with a number and levels, and runs on both sqlite and postgresql at CentralSchemaVersion - 1 and + 1. The rows snapshot must also count the staff table, so the test pins down that no member is added and that the version, charters and PINs stay put. The comment above the data function should mention staff and members.